The prescription window handles its own drop-down pick lists for past names, departments, addresses and diagnoses. It queries the address and diagnosis tables and runs the popup's keys, clicks and hiding itself. That makes the window bigger and leaves the lookup queries untested. The pick lists should behave as they do now, with that work kept out of the window, and the address and diagnosis lookups should have tests.

Right now the window declares a PickSource enum, a pickListEntries helper that fetches departments, addresses or diagnoses, and a set of members for the popup. OpenPickList, OnPickListKey, PickListKey, TakePickListChoice and HidePickList open it, route keys, take a choice and close it. pickListPassage gives the strip between the field and the list that the mouse may cross without closing it. I'm moving that popup behaviour into a DeskPickLists object. It is forward-declared here, and the window holds it as m_pickLists, owned by 列表框_弹出下拉. I'm not writing a destructor path for it.

The address and diagnosis reads go to the catalogue as lookupEntries with a Lookup enum. It opens 常用地址 or 诊断名称, reads the 地址 or 诊断名称 column in table order, and gives an empty list when the open fails. fillPastNames stays on the window. Departments probably still need a home, and I'll have to check where they end up. Each call site of the old members needs rewiring, and the passage behaviour has to come through the move intact. The test fills each table after clearing both. It should check that the entries come back in insertion order, including a value with an apostrophe.